The benchmark suite measures start-up data loading and frame costs, but it says nothing about the word base the game actually ships. The shipped base is being curated and will probably change in size. Add benchmark coverage for reading the shipped media/bazaH.txt and for judging a typed word against it. Cover both a word the base holds and one it lacks, so the cost of a larger base is visible.

Today the benchmark file times loadData against a temporary folder it builds and then removes, and it times frame draws as ratios. No figure covers the real media/bazaH.txt. I want two measurements against it. The first is loading: each iteration resets game.wordCount to 0 and calls loadWordBase on the relative path, so it reads the file from the folder the benchmark runs from. The second is judging a word: findWord over game.wordBase and game.wordCount. Slot 0 is probably not a word, which is why I report game.wordCount - 1 as a "words" counter. That way a timing can be read against base size. For judging I take an argument. Arg(0) looks up a word already in the base, taken from the middle slot game.wordCount / 2. Arg(1) looks up "żółwiątko", a word the base lacks, so the search has to compare every slot. That is the worst case and the one that grows with the base.

I need the wordBase and judging headers for loadWordBase and findWord. Loading happens once, outside the judging loop, so only the look-up is timed. Load runs in milliseconds and judging in microseconds. One thing still needs a look: the benchmark's working directory must contain media/. If it doesn't, loadWordBase probably fails and the counters mean nothing. The test side separately pins down that the shipped base loads cleanly and deals only reviewed words.